Computed numbers shown to users, such as averages, areas, lengths, times and energies, are each formatted by their own inline format call. The output should come from one shared formatting rule, so every reported value reads the same way and a change to that rule reaches all of them.

Today the "Average" answer on SW_VectorField builds its text with AK_String::Format("%.15g", ...) over SW_MeanOfPositiveLengths. The same literal format string is repeated across scalar fields, meshes, polygons, polylines, particles, simulation times and message text. Because every site carries its own copy of "%.15g", the formatting choice cannot be tuned or kept consistent in one place. I am routing these values through AK_FormatDouble instead. I am not adding a local FormatNumber helper in each file. Some files already wrap the call that way, and those wrappers will now just forward to the shared function.

The Max answer just above keeps its "%g" format. That is a deliberate, different precision and I leave it alone. Composite strings such as the value-at-point text now join the formatted value with AK_String(xy, 2) for the coordinates, so those two may come out slightly differently than before. A test should pin down the Average text for a known vector set, including the case with no positive lengths. It should also check that values which previously printed cleanly, like integers and short decimals, still come out the same. Scripts or projects that compare these answers as text probably need a look.